The title screen's code talks in opaque control numbers: comments name "Image1", "Picture1", "Picture2", "Label1" to "Label3", "Form_Click" and "Text1_Click", and the colour-cycling timer is registered on the clock as "Timer3". Anyone reading the code, or a timer listing or log, must guess what these are. The screen also starts the monitor by switching its uncover timer on directly, below the level of the sweep it otherwise drives. I want the title screen to describe its parts by what they are and to start the demonstration through the sweep, with no change in behaviour.

Today the `TitleScreen` constructor builds the monitor strip with its cover and erase bar, hides the bar, and starts a 555 ms clock timer named "Timer3" that drives `colourStepTick`. It then starts the demonstration with `m_monitor.uncoverTimer().setOn(true)`. The comments say what is drawn and what leaves the screen only through numbered names: "Image1 with Picture1 and Picture2", the back-to-front order "Label1, Label2, Label3, Image1", the click handlers "Form_Click, Label1_Click, Label2_Click", and a trailing "Text1_Click". Apart from the widget object names passed to `makeLabel`, such as "Label3", none of these names exists anywhere else in this file, so the comments explain nothing to a reader.

I am rewriting each comment in terms of roles: the strip with its cover and erase bar; the publisher, the title, the Latin publisher, the monitor, then the edition button and its text box; a click on the window or any label opens case 1. The timer gets the descriptive name "colour step", because the name is what shows up wherever the clock lists or looks up timers. I am leaving the widget object names passed to `makeLabel`, such as "Label3", as they are. Something probably finds widgets by those names, and renaming them would be a separate change.

For the start, I am calling `m_monitor.sweep().resume()` instead of flipping the uncover timer. The screen already works with the sweep through `setBarVisible(false)`, and the case screen starts its monitor the same way. Letting the sweep own its timer means the screens no longer reach into the monitor's timer. `resume()` has to switch the uncover timer on exactly as before, so that the demonstration still runs from the title's creation with the bar hidden until the first tick. I still need to check that it has no extra side effects.

The shared colour header is renamed, so the include changes to `base/colour_conversion.h`. The `colors::` constants used here, `kTitleYellow` and `kBlue`, must still come from it. Any test or tool that looks up the title timer as "Timer3" needs updating. A test should check four things: a timer named "colour step" runs at 555 ms and steps the colours; the sweep is running straight after construction; the bar stays hidden until the first tick; and clicks on the window, the monitor or the edition box still leave the screen.